The veil's look tests only half check what users see. The grain test runs at full intensity, not the default, over a desktop it never sets itself. It also asks only for some variance, so it cannot say whether grain shows on a plain desktop. Nothing checks that the veil frosts the desktop beneath it, that a lower opacity frosts less, that ambient mode leaves the top of the screen clear, or that a window stacked above the veil stays untouched. A regression in any of these would pass silently. I want tests that pin these down.

Today the grain test takes two screenshots, one at grain 0.0 and one at grain 1.0. It asks for variance below 0.5 over the bottom half on the smooth shot and above 4.0 on the grainy one, and for the last row's level to stay within 4.0. It never paints the background, so its result depends on whatever the fixture leaves there. It also tests an intensity users don't get by default. I'll paint a flat 0x808080 first, so any spread in the grainy shot can only come from the grain. Then I'll use 0.5, the default. The smooth shot must stay under 0.5 variance because frosting a flat desktop gives a flat result. I'll check the grainy shot's standard deviation, which is easier to read in grey levels, and require it above 3.0. I'll print it and record it as a test property so it is visible when someone tunes the grain.

The bigger gap is the frost. No test shows that what lies below the veil is actually blurred. I'll paint the busy pattern and set the transition duration to 0 so each look applies at once. I'll take an unveiled reference, then compare edge contrast in a text-like box of the bottom half, x 260 to 760 and y from h/2 to h − 40. A ratio against the unveiled shot is better than an absolute threshold because it doesn't depend on the exact pattern. Deep at opacity 1.0 and ambient at 1.0 must keep at most 40% of the contrast. Deep at 0.75 only has to stay at or below 100%, but it must keep more than 0.15 more than deep at 1.0. That proves opacity really scales the frost. For ambient, the top 4 rows must differ from the unveiled shot by less than 1.5, probably because its mask leaves the top of the screen clear.

To check that a window in front is left alone, the fixture needs a window of the test's own. It will be override-redirect, filled with a colour and white stripes so any blur would show. Showing the veil then has to order it below that window instead of on top of everything. I'll sync the connection first so the server knows the window, and settle afterwards. The fixture destructor must destroy the window too. The front window's region must match the unveiled shot exactly, a difference of 0.0. Any compositing over it is a bug, so no tolerance makes sense.

The fixture needs two measurements. Edge contrast is the mean absolute grey difference to the right and below neighbours. The region difference is a mean absolute per-channel difference. Contrast reads one pixel past the box on the right and bottom. The boxes I use stay inside the screen, but I should keep that in mind. Difference assumes both shots have the same size, which holds for screenshots of the same desk.

Numbers alone are hard to judge, so when QUORVEL_VEIL_SHOTS names a directory, each frosted shot is written there as a PPM for a look by eye. I'll also print the percentage of contrast kept for each mode and opacity.